When the live-view screen is opened from the start page, there is no way back to the start page. The navigation bar is hidden while the live screen is up, and the live screen itself offers no back control, so the user is stuck on it. When the screen was pushed by the start page, it should show a back arrow at the left end of its button strips. Tapping the arrow should stop every playing pane and return to the start page with its navigation bar visible again. When the screen is not inside a navigation controller, no arrow should appear and no space should be left for it.

The start page now creates a LiveViewController directly and pushes it after hiding the bar. Until now, LiveViewController never reacted to being pushed. buildLiveView wires the strip buttons (more, switch, layout) to the controller, and viewWillAppear only runs initDisplayViews on the first appearance and then lays out for the orientation. The layout probably already contains a backButton and a leftButtonView slot, but neither is ever hidden, resized or wired. I will wire "backButton" the same way the other buttons are wired, through a new backAction.

On each viewWillAppear, I decide whether the screen was pushed by checking navigationController() != nullptr. This runs on every appearance, not only inside the isInit_ branch, because the same object is pushed again after it has been popped. When the screen is not pushed, the arrow is hidden and leftButtonView's width drops to 0. When it is pushed, leftButtonView takes the arrow's width. I adjust these before layoutSubviewsForOrientationChange so the strips lay out with the right width. backAction calls stopAll first, so no pane keeps streaming off screen. It then returns early if there is no navigation controller. Otherwise it makes the bar visible again and pops animated.

Tests should cover these cases. A pushed screen shows the arrow and has a non-zero left slot. A stand-alone screen hides the arrow and has a zero-width slot. Tapping the arrow stops all panes, shows the bar and pops the screen. A second push reuses the same object and shows the arrow again.